A saved plugin state can contain an element that repeats an attribute, such as a PARAM with two ids, a Parameter with two values, or a root with activeABSlot given twice. Today such a state may load: one occurrence is read now, and after the next save and load a different one can win, so one parameter changes now and another changes later. A state like that should be refused whole, leaving every parameter and the saved state exactly as before.

The state block goes through readStateBlock. It checks the magic number and length, decodes the UTF-8 text and hands it to parseOutsideDocument, which turns away text that is not safe to parse. A repeated attribute makes one element mean two things. Whichever occurrence the reader picks, the document that is saved back no longer matches the one that was loaded. So the load itself is wrong, and so is the next round trip. The same text check also serves presets through loadPresetFile, so one refusal at the text check should cover both. I still need to check where in that check duplicate attribute names on a single element are best caught. I am also tightening the decoding in the same path, so malformed UTF-8 is refused before parsing.

Rejecting the whole state is better than quietly keeping the first or the last occurrence. Either choice still lets a doctored file disagree with itself. Refusing matches how other unparseable text is treated already: the load changes nothing.

The test should cover each place a duplicate can appear. It needs a duplicated id naming a different parameter, placed both after and before the value, a duplicated value on a Parameter element, and a duplicated activeABSlot on the root. It first sets non-default values and switches to slot B, so a wrongly applied load would show. It takes the saved text by skipping the 8-byte header and the trailing zero byte, edits one spot, and asserts that spot exists so the case is not vacuous. Then it checks that both the values and a fresh save are unchanged.